Check-box columns in the proxy model are slow to paint on large views. Every painted cell asks the proxy for its check state, and often also for its display value. Each time, the column's checked and unchecked value lists are matched as raw text, and the source model is fetched more than once just to read one cell. Scrolling a grid with several such columns spends a noticeable share of its time there. The states the cells report must stay exactly the same: the same case-insensitive whole-alternative matching, with checked winning, unchecked next, and grey otherwise. Only the per-cell cost should go down.

Today `CheckColumnsProxyModel::data` handles the check-state and display roles the same way. It calls `sourceModel()->data(mapToSource(index), Qt::EditRole)` and passes the result to `checkStateOfVariant`. That helper already avoids QString work for integers and short ASCII text. Every path still ends in `checkStateOfValue(text, column.checkedList(), column.uncheckedList())`, and that call receives the lists as whole strings. So on every call it probably walks each list, splitting on separators and trimming before it compares. The column's lists only change in `setCheckColumn`, so doing this work per cell is waste.

I want to split each list once, when the column is set. I'll store the pieces on the `CheckColumn`, next to the `checkedValue` and `uncheckedValue` that are already computed there once. A new `alternativesOf` can be built on the existing `anyAlternative` walker, so trimming and splitting follow exactly the rules `matchesValueList` uses. A new `checkStateOfText` then only loops over the vectors with `textfold::equalsIgnoringCase`. It checks the checked list first, then the unchecked list, and falls back to `cbGrayed`. I'm adding a separate function rather than changing `checkStateOfValue`, because that one takes a `CheckValue` and optional lists and probably has other callers. A small local `stateOfText` wrapper keeps the three call sites in `checkStateOfVariant` short. I also considered caching the state per cell, but that would need invalidation on every source change. Precomputing the lists costs nothing at read time and has no staleness problem.

The second cost is the source lookup. `sourceModel()` is a bindable property in Qt 6. The current code reads it once inside `mapToSource` and again for the call. For a valid index, the identity mapping is just `createSourceIndex(row, column, internalPointer)`, so a private `sourceCell` can build that directly and read through `QModelIndex::data`. It may only be used after the `isValid()` check, which `data` already does before the switch. The other roles keep the handling they already have.

There are edge cases I need to keep in mind. Since `CheckColumn` gains two members, the brace initialiser in `setCheckColumn` has to become member assignments. Any other place that builds a `CheckColumn` also needs a look: a column left with empty alternative vectors would report grey for everything. That is especially true for a column without lists (`hasLists` false), where the old call passed the optional lists and may have had a different meaning. I should confirm that path still behaves as before. Empty lists, alternatives with surrounding spaces, text that appears in both lists (checked must still win), and non-ASCII text that goes through UTF-8 all need to come out the same as from `checkStateOfValue`.

Nothing else in the proxy should change. Toggling still writes `checkedValue` or `uncheckedValue`. Undo recording and column-change signals are untouched. The comment next to the roles should say why the source cell is made directly, so that nobody later "simplifies" it back to `mapToSource`.

For tests, the existing value-list match table is the natural oracle. For every case in `expectMatches`, splitting the list with `alternativesOf` and passing it to `checkStateOfText` must agree with `matchesValueList`. That must hold both when the list is the checked one (giving `cbChecked`) and when it is the unchecked one (giving `cbUnchecked`). This pins down case folding, trimming only on the list side, and whole-alternative matching. Proxy-level tests that read check states for integer, ASCII and non-ASCII source values should keep passing unchanged.